When a dynamic body has only density-0 fixtures, it now ends up with zero mass under Box2D 2.4. It hangs in the air and ignores gravity and every applied force. Older Box2D gave such a body a mass of 1, and the games' content was authored against that rule, so objects that should fall now float. I want a dynamic body left without mass by our physics wrappers to behave the old way, with a mass of 1, so it falls and responds to forces again.

Our wrappers around Box2D check their arguments and then hand off directly. createFixture validates the def and calls body->CreateFixture. destroyFixture, setType and setFixedRotation do the same with DestroyFixture, SetType and SetFixedRotation. Box2D recomputes the body's mass inside each of those calls, though CreateFixture does so only for a fixture whose density is above zero. In 2.4, a dynamic body whose fixtures all have density 0 keeps a mass of 0, where earlier versions forced it to 1. Such a body never integrates gravity or forces, and content made for the old rule breaks.

I won't change Box2D itself or ask callers to fix densities. Instead I'll add a small file-local helper, keepPositiveMass. It returns early unless the body is dynamic with mass not above zero. Otherwise it calls SetMassData with mass 1, centre at the current local centre and inertia 0, then runs after each wrapper that triggers a mass reset. Inertia 0 seems right: a density-0 body has no meaningful rotational inertia, and Box2D probably handles I of 0 the way it does for fixed-rotation bodies. Static and kinematic bodies are left alone, and so is any body that already has positive mass. A caller's own SetMassData is respected unless a later reset zeroes it again. A body with no fixtures at all, created through createBody, stays at 0 until a fixture arrives. I'll also document the behaviour on createFixture in the header.

The test should build a dynamic body with a density-0 box under gravity (0, -10), one case for each path. For destroyFixture, add a second density-0 fixture and remove the first. For setType, go static and then back to dynamic. For setFixedRotation, set it to true. Each case should assert a mass of exactly 1, and after 30 steps a y position below -1.